The line-feed transforms and the text-transform menu code don't follow the project's naming conventions. The free functions and commands start with a capital letter: RemoveLineFeeds, InsertLineFeeds, RemoveLineFeedsCommand, InsertLineFeedsCommand, RemoveHyphenation. The menu handlers have names like NoLineFeed1Click and UppertoLower1Click. Tests talk about "literal" passes instead of a reference model. Every function should be lower camel case, and the menu entries and handlers should get descriptive names. Tests, benchmarks and callers should use the new names and keep exactly the same behaviour. This makes the code easier to read and search, with no change in what users see.

Today the line-feed code exports RemoveLineFeeds and InsertLineFeeds, along with the command wrappers RemoveLineFeedsCommand and InsertLineFeedsCommand. All of them are capitalised, which clashes with the lower camel case used elsewhere, for example maskScriptAndStyle, joinLines, restoreStyleAndScript and halveBlankRuns. The transform menu class is worse. Its slots are called NoLineFeed1Click, InsertLineFeeds1Click, RemoveHyphenation1Click, UppertoLower1Click and LowertoUpper1Click, and its actions carry object names such as "NoLineFeed1". Those names describe a widget, not an operation.

The fix is a straight rename with no behaviour change. removeLineFeeds keeps masking script and style blocks, joining lines and restoring the blocks. insertLineFeeds keeps its masked loop. The commands still call editor.setText with the rewritten text. I'm renaming the menu class to TransformActions, since it only builds actions, and its slots become removeLineFeeds, insertLineFeeds, removeHyphenation, upperToLower and lowerToUpper. The action object names become removeLineFeedsItem and so on. The German captions and message line numbers 152 to 156 stay as they are. The comment there says the language switch rewrites captions "by name". That isn't quite accurate, because each item carries a captionLine, so I'll reword it to say the captions come from the message lines. I should still check whether the language switch looks up actions by their object name. If it does, it has to learn the new names, or the captions will stop switching.

One option is to keep the capitalised functions as thin aliases for a while. I don't think that's worth it. Every caller is inside the project, and aliases would leave two spellings around indefinitely. Renaming every call site in one go is simpler, and the compiler will catch any I miss.

The tests need the same treatment. In this whitespace test file, halveOnce becomes referenceHalvingPass, and the test HalvingMatchesSixLiteralPasses becomes HalvingMatchesSixReferencePasses. The point is that the loop is a reference model that halveBlankRuns is checked against. The comment changes to match, but the pass logic itself stays the same: every two adjacent blanks become one, left to right. The random check keeps its seed of 7, its 3000 rounds and its six passes. The RemoveLineFeeds, InsertLineFeeds and LineFeedCommands tests keep their inputs and expected strings and only change the names they call. That includes the golden pages test, which picks removeLineFeeds or insertLineFeeds by a "remove-lf" prefix, and the corpus round-trip. The search tests get the same "literal" to "reference" rename: referenceFindMatch, referenceSearchReplaceInFile and isReferenceWordCharacter. FindMatchTest.WholeWordCaseAndStart becomes HonoursWholeWordCaseAndStart.

Other places have to follow. The benchmark lambdas call the new names, and benchmarked hyphenation goes through removeHyphenation. The controller calls removeHyphenationFromEditor, upperToLowerCommand and lowerToUpperCommand. That means the headers for the hyphenation and letter-case transforms have to rename their declarations too, and their own tests probably need the same update. The header that declares the controller class moves to a new path, so every include of the old path has to change. That probably includes whatever constructs the feature at startup.

Because nothing changes in behaviour, the existing tests are the real check. The same inputs must give exactly the same outputs under the new names, and the undo test must still restore "<p>ab</p>" after insertLineFeedsCommand. There is nothing new to pin down beyond making sure the build links and the full suite passes unchanged. It's also worth confirming by hand that the edit menu still shows the five entries in the same order and that switching language still relabels them.